The implicit step with a concentration-dependent D computes D node by node through a scalar inline helper. That is slow across a whole grid. It should get D for every node in one vectorised pass, giving the same values node by node as the scalar rule.

Today this file holds an inline evaluateDiffusivity. It forms u = (k (c − mid)) scale, runs expPolynomial, squares the result `squarings` times and multiplies by `factor`. Callers loop over nodes with it, one scalar at a time. The explicit kernels already have a vectorised expPass, specialised per squaring count, inside variableInterior. I'd rather lift that part out as an exponentials routine that variableInterior calls. A diffusivities entry point can then call it and scale by factor. That beats keeping a second scalar copy of the same formula here. Squaring counts beyond the specialised cases fall to the generic expPass<-1> branch, and that path must agree too.

Any remaining use of the scalar evaluateDiffusivity still needs a look, since the new declaration's comment cites it. A test should compare diffusivities with the per-node rule for several squaring counts, including unspecialised ones.